The command-line parsing sources are laid out inconsistently. Some lines run past the column limit, some signatures are wrapped although they would fit on one line, and trailing comments are aligned in different ways. The code should be brought into one consistent formatting style so that diffs stay small and the files are easier to read. Behaviour must not change.

In this file, TakeValue returns the "takes no value" message in a single ternary that runs past the column limit. ReadArgument's signature is split across two lines even though it fits on one. The other parsing files have the same drift: readers wrapped when they fit or left long when they don't, a HelpSection enum wrapped across two lines, and trailing comments in CliOption and ReportChoice aligned by hand. I will apply one formatter pass rather than hand-fixing these, because only a mechanical pass keeps the files consistent and will reproduce the same layout next time.

This is a layout-only change, apart from one string literal in ReadPosition that is split in two. The message text stays identical, including where the ReadPosition literals are split, since adjacent string literals concatenate. Control flow and the enum values do not change either. The existing parser tests should pass untouched, and any of them that check exact error messages pin down the no-change guarantee.